The main frame's dialogs (the start-game "Maintain connection?" question, About, Connect, Settings and error reports) are modal and block. While one is open, lobby packets keep arriving, and a game can start underneath the box. The frame should keep handling traffic while these boxes are open. Each box should open at most once at a time, and a stale answer should never act on the wrong form.

Today StartGame asks its question through a blocking ShowMessageBox. OnAbout, OnConnect and the other dialogs run nested event loops through exec()/DoModal. So packets are handled inside those loops, and when the dialog returns, the code goes on as if nothing had changed. My plan in the header is to forward-declare QMessageBox, CAboutDlg, CConnectDlg, CErrorDlg and CSettingsDlg and to keep one QPointer per box. QPointer resets itself when a WA_DeleteOnClose box goes away, so a non-null pointer means "already open": raise it, or return, and don't open a second one. I split the continuation out into EnterGameForm and OnConnectAccepted, so the answer arrives through a callback or the accepted signal instead of as a return value.

The start-game callback has to check that the frame is still on kLobbyForm and not m_Destroyed. It should only shut the lobby down if the session is still active. Parenting that box to the lobby form means it closes when the form goes away. The dialog classes change from exec() to open(), and the error box gains AppendText, so that repeated failures reuse one box, bounded in size. Tests should check that boxes left open over the lobby go with it when an accepted offer starts a game.